The MPEG decoder DLL tests carry their own helper that encodes a sine-tone MP3 through LAME, and the test file includes the LAME header directly. Other tests are likely to need the same tone MP3 with its encoder tag frame. Copying the helper into each of them would mean several encoders drifting apart. The tone generator should live in the shared test support code so that every suite builds its MP3s the same way. This test file should use the shared helper. All its tests should still produce the same inputs and check the same things.

Today this test file defines EncodeMp3 in its anonymous namespace. It sets up LAME with the given sample rate, channel count and bitrate. It picks MONO or JOINT_STEREO, sets quality 7 and turns on the VBR tag. It fills two buffers with 8000-amplitude sines, 440 Hz on the left and 660 Hz on the right. It encodes and flushes them, then writes the lametag frame over the start of the output so that decoders can cut the padding. Because of this the file includes lame/lame.h, and this test binary depends on LAME directly.

Keeping the encoder private to one test makes it hard to share. Another suite that needs an MP3 fixture would have to copy it. The tag-frame overwrite is exactly the kind of detail that goes wrong in a copy, and the test that checks the decoded length relies on it. I want one definition under support/, next to TestSupport.h. I'll put it in a new TestMp3 header and its source, in the zx::test namespace with the same signature. The existing calls then only gain the zx::test:: prefix. I'm choosing a separate header over adding it to TestSupport.h so that only the suites that encode MP3s pull in LAME. The general support code stays free of it.

The move must keep the behaviour the same: same quality, same tone frequencies, same buffer size (samples * 5/4 + 16384), and the same tag overwrite guarded by t > 0 && t <= out.size(). If the length of the output shifted, the near-equality checks could start to fail. An example is the roughly one-second range check in PlaysOnlyTheGivenRange, which allows 1200 frames of tolerance. The mono case at 22050 Hz with 48 kbps must still take the MONO branch. Where the helper itself uses M_PI, sin and memcpy, it needs its own includes. This file keeps its cmath include, which it probably still uses elsewhere.

Build wiring comes next. The new support source needs LAME linked wherever it is compiled. This test target should get LAME through the support library rather than naming it itself, which still needs a look in the build files. Once the code moves, nothing in this file needs the LAME header, so I drop that include.

I'll make the five call sites qualified calls: the two-second stereo tone, the one-second mono tone, the three-second range tone, the one-second tone in the error test, and the twenty-second tone in the stop test. I won't use a using-declaration. The explicit namespace makes it clear that the helper is shared.

No new test is needed, since the existing ones cover the fixture. They check that a decode matches the length and format of the source, and that rate and channels carry through for mono at 22050. They check the range trim, that failures come back through LastError, and that a stop partway through still leaves a valid wave. If all of them still pass with the shared helper, the move has kept the encoder's output the same in every way these tests can detect.